When a watched directory has more changes than the system can report at once, the watchdog rescans the tree. The rescan can miss files. If the main window is busy or shows a modal dialog, the lost-changes report waits in the queue. Files changed during that wait can then fall before the cutoff the rescan uses. The rescan also skips directories whose names the sub-directory filter cannot decide on, yet files below such directories are kept when they are reported normally. The rescan should collect every changed file a live report would have added.

Today each watch state keeps a LastReport time. StartWatcher sets it when the watcher starts. DirectoryChanged resets it from FClock() whenever a report is handled. After a lost-changes error, RescanAfterLostChanges walks the tree and keeps files changed since LastReport less RescanSlack. It then moves LastReport to the moment the walk began. The clock is a TWallClock injected through the constructor and stored in FClock.

The flaw is that every one of these times is taken when the main thread handles a report, not when the watcher produced it. Reports run through the main-thread queue. A busy or modal window can hold them back for a long time. While the overflow report waits, earlier queued reports are handled and push LastReport forward to their handling time. Any file changed after the loss but before that moment is then dated before the cutoff and is never collected. The slack of one second cannot cover a wait of arbitrary length.

The moment that matters is when changes started to go unreported. The overflow report itself carries that moment. So I pass Sender.ReportTime() into RescanAfterLostChanges as LostSince and compute the cutoff from it. Changes before that point were delivered as ordinary reports. Those reports sit ahead of the overflow in the queue, so they are handled first anyway.

With the report time in hand, I no longer need to track LastReport. I remove it, together with the reset after the walk, FClock, the TWallClock alias, the constructor parameter and the functional include. A later overflow carries its own time, so nothing has to be remembered between rescans. RescanSlack now only absorbs file systems that keep coarse times lagging slightly behind the clock, and its comment should say that. Tests that injected a clock have to be rewritten. The fake watch backend probably needs a way to stamp a report time, which still needs a look.

The second problem is in the directory pruning during the walk. PathMatchesDirFilter defaulted UndecidedIsHit to true, and the rescan relied on that default. When sub-directories are not included, a filter hit marks the directory as excluded. So a name the filter cannot decide on, such as a regular expression that gives up or a name that is not UTF-8, makes the rescan skip the whole subtree. The live report path keeps files below such a name. The rescan has to pass false here, so that an undecided name excludes nothing. I also want to drop the default from the declaration so every caller has to choose. That makes the other callers, and the header comment, need updating; I still need to find and check each of them.

A test should queue a lost-changes report stamped at some time T and handle it only later. It should change one file after T but before the handling, and leave another file stamped well before T less the slack. Only the first file should be collected. A second test should cover sub-directories not included, a directory filter that cannot decide on a directory's name, and a changed file below that directory. The rescan must add that file, just as a live report would. I would also check that a repeated overflow rescans from its own report time.